Tests that force a game situation, such as running out of credits or having one marked field left, write into the game's state through the rules object's ordinary `State()` accessor, which hands out a mutable reference. That accessor should no longer allow outside code to change the state. Tests still need a clear, deliberate way to set up these situations.

Right now the notice-box tests write `h.program().Rules().State().Credits = 0` before a wrong click, so the game ends in a game-over box. Another test writes `MarkedFieldsLeft = 1` so that the stone laid beside the joker finishes the level. Both depend on `State()` returning a mutable `TGameState&`. Other test files and a benchmark that keeps credits at 30 do the same thing. I want `State()` to become read-only for ordinary callers. For that, every test that writes into the state needs one named entry point that makes the intent plain: `k3::rules::RulesTestState::Of(rules)`, declared in `game/rules/test_state.h`.

I prefer this to keeping a mutable overload, because the overload would let any code slip back into writing state. A friend-style accessor keeps those writes grep-able and confined to tests. In this file I add the include and swap the two writes. Reads such as `Phase()` and `AnimationsIdle()` stay as they are. The other users need the same swap, and I should check that no non-test code still writes through `State()`. The existing tests still pin the behaviour: after a wrong click at zero credits the game-over box appears, and with one field left the level-end box waits for its button.